The code that opens a pager table and switches on the capcode 1 vibrate and beep alerts has its own hard-coded byte address and bit positions. Other code describes those same table fields separately. That copy can drift from them without anyone noticing. The alert setting should come from the one shared description of table fields.

Right now set_open_alert_bits writes bit 6 and bit 5 of kCapcode1Alert (0x58), each one bit wide, straight into the table. The status fields, baud and the bound controls are moving onto a shared field map looked up by key through field(). Once that happens, this constant is the last local copy of the capcode 1 alert layout in this file, and it could disagree with the map that the form and tests use. I'll drop kCapcode1Alert, loop over the keys "alerts.capcode1.vibrate" and "alerts.capcode1.beep", and write 1 to each field's addr, bit and width.

I'm using key lookup here, not the capcode_alert_controls row, because that row looks like it carries control indices, not table addresses. I need to check that the map's entries for those keys resolve to 0x58, bits 6 and 5, width 1, so the bytes written don't change. I also need to see what field() does with an unknown key. A test should open a table and confirm both bits end up set.